The show's scene table and the driver's scene sequence are kept apart today. The driver's scene count is computed from its own array and nothing ties it to the named scene spans. A scene added to one and not the other goes unnoticed. The two should be checked against each other when the program is built.

Right now kSceneSpans, kSceneSpanCount and sceneNameAt are defined in this file, which also checks the show position. They are declared extern in its header, next to a comment saying the closing sequence ends at order 33. The driver works out kSceneCount separately as the length of kSceneSequence. That gives seven scenes against eight spans, and the only thing tying them together is the convention that the closing part comes last. Because kSceneSpans is defined out of line in this file, the driver cannot use it in a constant expression. So I am moving the table into a header, app/scenetable.h, that both the position check and the driver include.

The driver then defines kSceneCount as kClosingPart. The scenes add a static_assert that kSceneSequence has exactly that many entries. In this file, checkShowPosition still reads kSceneSpans[kSceneSpanCount - 1].endOrder, so it depends on the header still exposing those names. I also need to check that sceneNameAt keeps its behaviour of returning "end" past the last span. A test should pin sceneNameAt at the span boundaries: order 2 is Title, order 3 is Blob, order 32 is closing and order 33 is "end". It should also confirm that a position at order 33 or later is rejected.